The archive tool and the archive writer each keep their own copy of the rule that turns a file name into its stored form (ASCII letters upper-cased). A fix to one copy could miss the other, so sorting and writing would disagree. Both should follow one shared rule.

In this tool, `create_archive` walks the folder and turns each relative path into Windows-style separators. It then upper-cases the name with a local `upper_case` helper and sorts `found` by that name. The archive writer has its own static `upper_case`, with the same loop, which it applies again in `write_archive` when it fills each record. The two agree today only because the copies happen to match. If someone changes one and not the other, the sort order here stops matching the names that are actually written, and any lookup that expects sorted stored names would probably break.

I plan to expose one `stored_entry_name` from the archive code, declared in the archive header with a comment stating the rule. I will call it here instead of keeping a private copy. I prefer this to keeping two statics, because the sort key has to be exactly the stored form. Non-ASCII bytes and backslashes pass through unchanged, as before. A test should pin down that lower-case ASCII becomes upper-case and that other bytes are left as they are. It should also pin down that names sort by their stored form.